If the configured database file opens fine but does not hold the system tables (for example, it points at some other SQLite file), logging in as a known operator reports the failure as a wrong account or password. That sends the user off to retype credentials when the real problem is the database. Login should instead report that the database cannot be connected to, and give the underlying reason, so the misconfiguration is obvious.

Right now the login check asks `BLL->CheckOperatorLogin(account, password)`. When that returns false, it treats the result as a refusal unless `BLL->SQL.TestConnection()` fails. A SQLite file without the operator table still opens and passes the connection test. The query for the operator row fails, but that failure is folded into "not found", so the user sees a password error. `SQL.LastReadError` already exists and is used as a fallback message when the connection test fails. I can probably rely on it being set when the read itself fails. I need to check that it is reset on successful reads, otherwise a stale error could turn a real wrong password into a database error. My plan is to check `LastReadError` right after the refusal and before `TestConnection`. If it is non-empty, I return `DatabaseError` with that text as the reason. Checking before the connection test matters: the connection test passes here, so looking at it alone can never catch this case.

The test builds a foreign SQLite file that holds only a `notes` table. It points the ini's `DBFile` at that file, starts the core, and logs in as admin/admin. It then pins down four things. `LoginOK` stays false. Exactly one prompt is shown. The prompt text starts with "无法连接数据库：". The prompt also has text after that prefix, meaning a reason is present. The test must drop its own query and connection before `removeDatabase`, or Qt warns about a connection still in use.